A page shown in the preview can run its own scripts, and those scripts can currently fetch any local file the user can read, not just files next to the page. That is more than a preview needs, and it means a page could read unrelated files of the user. A page should still load its own stylesheets, pictures, scripts and other files from its own folder, and from the stylesheet's folder when the page is written elsewhere, but nothing outside those. A link inside the page's folder must not reach a file outside it.

The preview already stops a page from opening windows or handing unknown-scheme addresses to other programs, and the test HostPageOpensNothingOutsideThePreview checks that. Nothing limits which local files the page's scripts can read, though: a fetch of any file address succeeds if the user can read the file. Turning off local-content file access entirely would probably also break the page's own stylesheets and pictures, which must load as in a browser. So I want an allow-list of folders instead. I plan to do that with a request interceptor on the page that blocks local-file requests outside the permitted folders. `navigate` will add the page's own folder to it, and `Preview::reload` will name the preview's folder and the stylesheet's folder as well.

The comparison has to be done on canonical paths, with links followed. Otherwise a symbolic link placed in the page's folder would pass a prefix check while pointing anywhere. Each allowed folder gets a trailing slash, so that a sibling folder whose name merely starts the same way does not match. A path that does not exist has no canonical form, so it falls back to a cleaned path. The interceptor is probably called off the main thread, so the folder list sits behind a mutex.

The test should pin down three cases. First, a file written into the page's folder with the existing `page` helper reads back with its content. Second, a file in a separate temporary directory, fetched by its full file address, is refused. Third, a link in the page's own folder pointing at that outside file is refused too. The fetch runs asynchronously, so the test sets a marker value, records either the text or a refusal, and uses `waitFor` until the marker changes before comparing. I'll also extend the test's opening comment to say the page reads no other local file.